The engine test tool can only drive the serial/port cycle today. There is no way to run the HTTP cycle against a unit's built-in web server from the command line and watch what happens. I want the tool to take `--http HOST[:PORT]` and run that cycle instead. It should register tags and station states, poll for a set number of passes, optionally write a value over HTTP, and unregister at the end. Each event should print one flushed line. A server that cannot be reached should cost passes, not crash the run. Bad arguments should exit with 2, like the existing mode.

Right now the tool parses a fixed set of options for the port-based engine: socket, polls, seconds, bit/word/long/float address lists, requests and writes. It prints one line per event and exits 0 after a stop, 1 when the engine cannot open, and 2 for bad arguments. Nothing in it talks to a unit's web server, so the HTTP path can't be exercised end to end from a subprocess the way the port path is in these tests. That is the gap.

I will add the HTTP mode as a separate entry point, RunHttpEngine. It lives in its own source file, and main hands off to it as soon as `--http` appears anywhere in argv. I considered folding more options into the existing SOptions parser. But the HTTP cycle has different inputs: tag ids and names, stations, HTTP writes and a period. It also has a different lifecycle: post, reply, unregister. Mixing the two would make every option ambiguous about which mode it belongs to. The HTTP side probably needs Qt networking, so main creates a QApplication first and falls back to the offscreen platform when QT_QPA_PLATFORM isn't set, so it can run headless in tests. The usage text gets one line pointing at `pxengine --http` on its own for the HTTP usage, and the header comment notes the mode.

The tests should pin down the observable protocol, not internal state. I will start the unit simulator with an HTTP port of 0 and give it a unit text with two web tags and a web station. Then I run three polls with a write of 42 to 0x20011. The output should show exactly one full registration post (id 4294967295, 42 bytes), at least two empty follow-up posts for id 1, and at least three replies with the expected counts. It should also show the value 1234 on every pass and the station state line for "Nord", plus exactly one write line. The new value 42 has to appear at least once, followed by one unregister and one stopped. I will also check that the simulator's word 0x11 ends up as 42. Most counts are lower bounds because pass timing with a 50 ms period isn't exact, but the one-time events are exact.

The unreachable-server case matters. I will start the simulator to get a free port, then stop it, and run two polls. Each pass should report the connection failure message once, so two in total. The run should still exit 0, and no unregister should be sent, since registration never succeeded. Treating failure per pass rather than aborting keeps the behaviour close to what a real controller would see when a unit reboots.

For bad arguments I will cover a bare `--http` with no host, zero polls, and a `--text-id` used without its companion options. All three should exit 2, matching the existing convention. I still need to check how RunHttpEngine reports missing values, and that the test helper's line splitting matches the flushed output. A small Count helper built on std::count keeps the assertions readable.